Pointing the engine at a path that is not a regular file goes wrong. A FIFO blocks the database loader, and a device such as /dev/zero never ends. For the system file, the reader reports "file not found" even though something exists there. Both loaders should refuse such paths right away and say what kind of thing is there.

ReadSystemFile already checks fs::is_regular_file, but it lumps every failure into "file not found". ParseToml in the database code does no check and hands the path straight to toml::parse_file. That call probably blocks on a FIFO waiting for a writer, and on a character device like /dev/zero it keeps reading forever. The fix is a small helper beside ResolveDataPath, NotARegularFile. It takes fs::status with an error_code, so symlinks are followed and nothing throws. It returns an empty string for a regular file and for not_found or none, and otherwise a short reason, naming folder, FIFO, device or socket when it is one of those. Keeping "nothing there" empty lets each caller keep its own missing-file message: ReadSystemFile still says "file not found", and a missing database still fails through the existing open error.

ParseToml throws LoadError with line 0 before parsing. ReadSystemFile uses the reason when it is non-empty. Tests should create a FIFO with mkfifo and expect "not a regular file (a FIFO)" at line 0. They should also check that /dev/zero gives "not a regular file (a device)" in both the database and system readers, and that the message still begins with the path.